The response kernels currently pull in Highway's contrib math header and are documented as if the whole file must be built without floating-point contraction. Only the core arithmetic needs that guarantee to match logisticResponse() exactly, so the dependency and the claim should shrink accordingly.

Right now the file includes hwy/contrib/math/math-inl.h next to hwy/highway.h. The comment on respond() says z and P match logisticResponse() because "this file is compiled without contraction". I am moving the bit-exact part, probably the exp and the z/P arithmetic, into a separate core that carries the no-contraction setting. After that this file no longer calls anything from the contrib math header, so I can drop the include. The comment has to say "the core" so it no longer promises a build property this file won't have. I still need to check that nothing left here uses a contrib math function.

The rest of the comment stays as it is: the response is flat outside [-20, 20] and a NaN z stays NaN. The build configuration probably needs adjusting so the no-contraction flag applies to the core and not to this unit. Tests should pin down that respond() still matches logisticResponse() exactly for each kOrder, with vectorExp both true and false. They should also cover points at and just past ±20 and NaN inputs.